The setup window and the serial terminal window can list and name serial ports differently, so a user may pick a port in one window that does not match the other. Both windows should show the same ports with the same names and reservation status, so port selection is consistent.

Install_SetupWinLinks fills a hooks structure and passes it to InstallHooks_SetupDialog. It already wires up menu termination and window switching, but it gives the setup dialog no port information. So the setup dialog probably builds its port list on its own, and that list can drift from the serial terminal's list. The fix is to give it the serial dialog's own port count, port name and port-reserved queries through three new hook members. Then one list serves both windows. I do not want a second enumeration kept in step with the first. The hooks struct and its defaults in the setup dialog code need a look, and they must tolerate the hooks being unset.

In a related file, the I/O controls stop touching the port layer directly. The send button's enabled state will come from PortIsOpen_SerialDialog. Sending goes through SendString_SerialDialog, which handles the escaped field text ("\r", "\l", octal bytes) and presumably reports its own errors, replacing the inline alert code. A test should check that the setup window and the terminal report the same count and names, and show the same reserved flags for the same index.